The calculator keeps no record of finished calculations. A blind user who works through a run of sums cannot go back to hear an earlier line such as "12 + 3 = 15", and cannot reuse its result without typing it again. What is wanted is a tape of finished calculations. Ctrl+H should open it below the keypad as a list that a screen reader can read. The window should grow taller to hold it, and no key should move. Each entry should be read as the user moves onto it. Enter should recall the entry's result into the display. Esc should return focus to the display.

The main window builds its layout in BuildLayout: display, keypad, ad strip, then the menu and the palette. The views N4Click and N5Click set the outer size through ViewOuterSize, which today only subtracts AdStripHeight when the ad strip is not shown. The window has no room for anything under the keypad. The eventFilter watches the display, client_ and pnlResult, and nothing else.

I keep the tape's logic in a separate file, MainWindowTape.cpp, with BuildTapePanel and BuildTapeMenu. This file only wires it in. BuildTapePanel has to run before BuildMenu so the panel exists before any menu action refers to it. BuildTapeMenu runs after, so it can add 计算记录 and 保留计算记录 to the menus BuildMenu makes. The panel is a QFrame with a QListView and an empty-list label. I lay those out by hand from the frame's resize event, the same way pnlResult is handled, instead of adding a layout. ViewOuterSize adds TapeGrowth when pnlTape is visible to the window. The window gets taller and the keypad stays where it is. The test checks that btnEqual's position does not change. Each view also sizes pnlTape to its result width and TapeHeight, so the tape is as wide as the display in both the standard and the enhanced view.

Keys are the tricky part. The list's KeyPress events go to TapeKeyPress first, so Enter, Esc and movement can act on the tape. Ctrl+H and Ctrl+C are also menu shortcuts, and Qt would send them to the menu before the list sees them. So while the list has focus I accept every ShortcutOverride, and then the list gets every key as a plain KeyPress. That means TapeKeyPress has to handle Ctrl+H itself to close the panel. It probably also has to handle copy. I need to check both.

The test should type two calculations and then press Ctrl+H. It should check that the panel shows, that the list has focus, and that the window is exactly TapeGrowth taller. The newest row should be current, and opening the panel should not read it. Up should read the older entry. Return should recall 15 and leave the pending operation as "9+". Ctrl+Up from the display should read an entry while focus stays on the display. Ctrl+H pressed in the list should hide the panel and restore the window's height.